When the title bar and the link are both animating, whichever finishes first also runs the other's pending action. If the other is still moving, its animation undoes that action, so for example the link reappears. Each pending action should take effect only once both movements have finished.

In AspectScreen::HandleEvent, a MoveAnimator::kMessageMoved message carries the object that finished moving. If it is titleBar_, the code runs RunBarAction and then also runs RunLinkAction whenever linkAction_ is not kNone. The link branch is the mirror image. Neither branch checks whether the other mover is still running. So when the bar finishes first, the link action fires while linkMover_ is still animating, and that mover then puts the link back, which undoes the action.

The smallest fix is to add a !linkMover_->IsActive() or !barMover_->IsActive() check before the cross-call. When the other mover does finish, its own kMessageMoved arrives and runs its action, and that handler then finds the first mover inactive and reruns its action. I need to confirm the Run*Action functions tolerate being called twice, probably by checking that they reset the action to kNone. A test should finish the bar while the link is still moving, confirm the link action is deferred, then finish the link and confirm both actions hold.